Loading a document with many paragraphs is slow. The document layout is notified of a change after every paragraph that gets inserted, so it does work proportional to the paragraph count over and over. Reading a stored text part should trigger only one layout update, so that large files open quickly.

The paragraph reader checks the stream status and compares nParas against MaxParagraphs. It then creates a QTextCursor on the part and loops over the paragraphs, inserting blocks and formats and collecting listParas. Each insertion through the cursor is a separate document change. Each of those changes probably notifies the layout and triggers relayout work, and on long documents this adds up.

I want to wrap the whole loop in one edit block on the cursor, so the document reports a single change at the end. The reader has early returns on bad stream status and bad data, so calling endEditBlock by hand at every exit is easy to miss. I'll use a qScopeGuard right after beginEditBlock, which also needs the QScopeGuard include. A side effect is that undo treats the load as one step, which suits a load. A test should check that a multi-paragraph part still loads with the same block count and list assignments. It should also check that a truncated stream still fails cleanly and leaves the document usable.